When a listed file in a watched directory is written to repeatedly, for example a growing log, the watcher re-reads the file's details on every change notification. The batch then reports the state at the last notification, not what the file holds when the batch is taken. Each listed file should be looked up once, when the batch is retrieved, so the reported size is current. A file deleted in the meantime should be reported only as deleted.

Right now `apply_changed` calls `look_up` on the listed spelling the moment each change event arrives and inserts the result into `changes_`. A burst of writes therefore costs one lookup per event. The data in the batch is also stale if the file is written again after the last event but before `retrieve_and_clear_changes`. I'll have `apply_changed` record the listed name in a set ordered by `CompareFileName`, which merges repeats, and do the lookup inside `retrieve_and_clear_changes` under the same lock. If the lookup throws `SystemError` there, the file is gone since, and its deletion event reports it on its own. I'm not doing this by just overwriting entries in `changes_` per event, because that still looks up on every write.

`apply_deleted` must erase the name from the pending set so a deleted file doesn't also show up as changed. `finish_listing` must clear the set along with `changes_`, because a relisting drops pending news. The test should write a file several times with change events and then write it again with no event. It should check that there is still one notification and that the batch shows the final size of 6. A changed-then-deleted file should appear only as deleted, and a pending change followed by a relist should leave an empty batch.